A PopupMenu bound with BindList to a list data provider takes the rows only once, at bind time. When the provider later changes, for example a DatabaseQuery that runs again, the popup keeps showing stale rows. The popup should follow its provider and refresh its rows whenever the provider reports a change. Where the same row is still present, the user's selection should stay.

Today popupBindList calls fillFromProvider once and forgets the provider. The comment says it plainly: a popup is no list data receiver, so the provider cannot tell it of later changes. The fix is for the pane to hold the provider (one reference) and to register its control as a list data receiver through the "listDataNotifier" interface. It must leave the old provider when another is set, and leave it on Teardown and on releasePopupBindings. Keeping the provider on the pane, not in a control slot, ties it to the pane's lifetime.

On reload I refill the rows. I then look for the row whose tag text matches the previously selected one. If I find it, I select it again without SetSelection's change notification, so I need a ShowSelection that only sets the index. I then notify the data receivers, because that row's data may have changed. If the row is gone, SetSelection(-1) reports the emptied selection as a change.

Tests should check three things. Rebinding unregisters from the old provider. A requery keeps a surviving selection. A vanished row clears the selection and notifies once.